Several GUI tests check what happens when the database disappears while a list is open. Each one writes the same db.txt redirect and the same scroll-repaint-process steps by hand. That is easy to get subtly wrong, as shown by the single versus double repaint. I want these tests to share one way of doing both.

Today this test calls fx.writeDbTxt with the encoded path home()/pindah/sarvel.db to point db.txt at a missing database. It then scrolls ListView1 to the bottom, repaints the viewport twice and runs processEvents so the list fetches unseen rows and hits the failure. Other tests repeat the same pattern. One of them repaints only once, and two of them scroll to row 300 with PositionAtTop instead of the bottom. I'm adding a Fixture::moveDbAway in the shared fixture, plus a free test::drawRows(lv, row = -1). With -1 it scrolls to the bottom, and with a row it scrolls that row to the top. Either way it repaints twice and processes events.

A default argument covers both scroll forms without a second helper. The fixture header now needs ListView.h and the source needs QApplication. Every caller switches over, so the test that repainted once now repaints twice. After the switch, each test should still see exactly one "File Database tidak ditemukan di " message. For this one, ListView1->count() should drop to 0.